Importing metered data is tied to one fixed database: the import routine and its day writer always use the session's single-customer connection and the session-wide flag that says whether days are keyed by ALIAS. That makes it impossible to import into any other metered database, such as the one a particular metered window has open, and it forces tests and the fuzzer to set up global session state. The import should store into whichever metered database the caller names, using that database's own alias setting. Existing file readers and their tests should keep behaving exactly as before.

Right now ImportFile takes the session, the path, the options and the read callback, and it picks the database itself by binding a local Connection reference to s.SingleCustConnection. DayWriter does the same thing. It reads s.MeteredDataUsesAlias to decide whether the key column is ALIAS or SINGLECUSTID, it prepares its statements on the session connection, it builds the CustomerRegister there, and it looks up the METEREDDATA key columns there as well. So the target database is a hidden dependency of the session, and the alias choice lives apart from the database it describes.

My plan is to pass a session::MeteredDatabase& explicitly to ImportFile, ImportTextFile and the DayWriter constructor, and to read UsesAlias from that object. I keep the session parameter because the busy guard, the prompter and ImportProgress still need it. Another option would be to swap which connection the session points at before each import. That would keep the hidden coupling and be fragile, so I won't do it. An explicit parameter also lets the window callers pass w.Database(). The CacheRestore helper and the transaction keep working on db unchanged, since it is now the parameter and no longer a local.

Every caller has to change. That covers the day-format and hour-file imports in the metered window, the fuzz harness (which will own its own MeteredDatabase, open it in memory, create the Metered schema and set UsesAlias), and the reader tests, where f.db() is passed in. Any other importers that call ImportFile or ImportTextFile probably need the same edit and still need a look. The tests should keep pinning down the behaviour they already cover. Cabin files should read seven-character cells across lines, and a file cut within a day should store only its whole days. Tee files should store at both 24 and 96 intervals, and each bad file should return Failed, leave the database dump unchanged and show the expected message. All of this should now run against the database that was passed in.